Two child-process tests on program end each open-code the same sequence: start a detached thread, have it set syscall traps, publish its thread id in g_otherThread (or -1 if trapping failed), park it in pause(), and spin until the id appears. Only the trap setup differs between them, yet each copy repeats the handshake. That makes it easy for the copies to drift, and awkward to add further tests of this kind. I want that handshake to exist once, with each test supplying only the traps it needs. The tests' behaviour should not change.

Today both TerminatedOnAnotherThreadAsItMakesATemporaryFile and EndsAsItsFileIsLetGo build a std::thread by hand. Inside the thread, trapCalls is called and its result goes into a local `trapped`. Then g_otherThread becomes gettid() or -1, and the thread loops on pause() forever. The main test thread spins with yield() while g_otherThread is 0, then asserts that it is positive. The two tests differ only in the trapCalls arguments: the nanosleep family guarded by SYS_nanosleep in one, SYS_unlinkat in the other, each with its own handler.

The natural cut is a helper that takes the trap-setting step as a callable returning bool and owns everything else. I'm writing it as startTrappingThread(std::function<bool()>) next to g_otherThread and g_otherStatus, because it writes that global. The callers keep their ASSERT_GT(g_otherThread, 0), since gtest assertions need to sit in the test body to abort it properly. The helper itself stays free of assertions. Its comment says the result lands in g_otherThread.

One detail the copies lack is a reset. Neither test sets g_otherThread to 0 before spinning, so they rely on the value starting at zero. That probably holds because each runs in a fresh child, but if two uses ever shared a process, the wait would fall straight through on a stale id. The helper therefore zeroes g_otherThread before starting the thread. The lambda moves the std::function in, so it outlives the call once the thread is detached. The trap lambdas capture nothing, or only onTrap by value, so nothing dangles.

The #ifdef around SYS_nanosleep just moves into the callable: each branch returns its own trapCalls result instead of assigning it to `trapped`. Per-thread state such as trappedArgument, trappedCallReturns and g_removal is untouched, since the trap is still installed on the new thread exactly as before. Nothing outside this file should need to change, though any other test that spawns a trapping thread the same way would be worth a look, so it can use the helper too.

No new test is needed. The existing two already pin down what matters. The trap must be in place on the other thread before SIGTERM is sent there with tgkill. A failure to trap must surface as g_otherThread being -1, which makes the assertion fail. The helper must not return before the thread has published its id. Both tests should keep passing unchanged.